Two benchmark programs each carry their own identical copy of the helper that picks a loopback UDP port that was free a moment ago. The copies can drift apart and have to be fixed twice. The benchmarks should share one definition and behave exactly as they do today.

Right now this benchmark defines `free_port()` in its anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The other benchmark has a word-for-word copy of it, comment included. Neither copy checks the return values of socket, bind or getsockname. I'm keeping that behaviour as it is, because this is a move and not a rewrite.

I'm putting the function in a shared header, `bench_util.h`, and including it next to `netlane.h` in both files, then deleting both local copies. I'm not promoting it into netlane itself, because it is test scaffolding and not library API. Whatever `bench_util.h` contains still needs a look. If the function is defined there, it has to be inline or static so the two programs don't clash if they are ever linked together. The header also has to pull in the socket headers it needs. Each file keeps its other local helpers, `seconds_since` here and `now_s` in the other file. A build of both benchmarks is enough to check this.